The MSSQL-style XML layout comes with a schema that types each column as a date, time, dateTime, boolean, double or decimal. Its element values, though, are the grid's display texts. They follow the user's date patterns, decimal separator and boolean words ("Yes", "05/03/2004"), so the document does not validate against its own schema. That layout should write each typed value in its schema type's lexical form, taken from the stored value. Values that no schema type can hold, such as years outside 1–9999, should still be written the way the dump command writes them. They should also be counted and reported so the user knows.

Today `WriteData` in the XML writer handles every layout's data cells the same way. If the display text is empty and blank values aren't exported, it returns. Otherwise it passes the display text through `AppendValue`. For `xmlMSSQL` that means the element body carries whatever `DataFormats` produced: localized dates, a comma decimal separator, custom boolean words. The schema declares xs:date, xs:boolean and similar types, so the output contradicts it. The attribute layouts are a different case. They have no such schema contract and should keep the display texts.

I'll add a `SchemaValue` helper that reads the cell's native value (`CellNativeValue()`) and renders it per kind. Integers and booleans are simple, with booleans as "true"/"false". BCD already carries exact decimal text. Doubles keep the `ReprDouble` form, because xs:double accepts exponents, and non-finite values become "NaN", "INF" or "-INF", which xs:double also accepts. Currency and BCD-typed fields map to xs:decimal, which forbids exponents. For those I need a small converter that moves the decimal point by the exponent without changing any digits, so "1e+16" becomes "10000000000000000" and "1.5e-05" becomes "0.000015". Re-printing through a fixed-precision format instead could invent or drop digits, so I'd rather shift the repr's digits textually. An infinite decimal has no lexical form at all.

Dates are day numbers. The schema years 1 to 9999 correspond to day numbers 1 through 3652059. Times are milliseconds and must satisfy 0 ≤ t < 86400000. A timestamp's millisecond count needs a floor division to get its day, so negative stamps land on the earlier day rather than rounding toward zero. The time of day is then the remainder. An in-range timestamp is written as the date, a 'T', and the time.

Anything out of range gets written as dump writes it. That means `AppendDayNumber` and `AppendTimeOfDay` without the range check. For a timestamp, it means the incoming text, which is already dump's form, or `AppendTimestamp` when that text is empty. Each such value bumps a new `outsideSchema_` counter and `Statistic.TotalErrors`. `BeginExecute` resets the counter, and `EndExecute` adds a note with the count, mirroring the existing `changedValues_` note. A public `OutsideSchemaValues()` accessor lets tests read it. Text, BLOBs and nulls fall through `SchemaValue`'s default case and return false, so they keep the old path.

Some edge cases in `WriteData`. The typed form applies only for `xmlMSSQL`, only inside the table, and only when `RowElement()` is null, so special rows are untouched. A value that BlankIfZero blanked to empty text stays blank rather than reappearing as "0". When the typed form applies, an empty display text no longer suppresses the element, because the native value is what counts. The typed string still goes through `AppendXmlEscaped`. The header declaration needs `SchemaValue`, and the source needs `<cmath>` and `<cstdlib>` for `isfinite` and `atoi`.

The test should build one table with every kind: date, time, timestamp, boolean, a small float, a 1e16 currency value, a negative BCD, and an integer. It should set a comma decimal separator and "Yes" as the true text, then check exact element bodies. It should also cover the boundaries: 0001-01-01, 00:00:00, 9999-12-31T00:00:00, and -INF for a float, all with zero errors. A second table should hold a date and a timestamp in year -1 and an infinite currency value. That run should show dump's forms, count 3 outside-schema values and 3 errors, and produce the note in the message. Finally the test should confirm the IE layout still writes "Yes".